Collision handling is a hot path. Every contact between two placements measures both name fields before it checks the remembered answers, and lookups run thousands of times a frame. Known pairs should be recognised without that per-contact measuring, and which pairs match must stay exactly the same.

Right now CollisionSounds::contact turns both placement names into string_views with nameFieldText up front. That costs a strnlen on each field for every contact. It then does find_if over m_answers, comparing those views with each answer's first and second. Most contacts hit a remembered pair and return early, so the measuring is mostly wasted. The views are only needed when a new pair has to go to m_sounds.collisionSound. So I'll move nameFieldText below the early return. The search will compare against the fields in place: memcmp the answer text against the field, then check that the byte after it is zero, or that the text fills all kNameFieldSize - 1 bytes. I considered caching lengths in the placements, but that would touch more code.

The match has to be the same as nameFieldText(field) == text. That means text that stops short of the name doesn't match, nor does longer text, nor empty text against a non-empty field. A field that holds zero then junk matches its leading name. A name of exactly kNameFieldSize - 1 bytes matches even when no zero follows in the field. Text of kNameFieldSize or more bytes must fail before memcmp reads past the field. The test should check the in-place comparison against nameFieldText over these cases except text of kNameFieldSize or more bytes.